Running a script in the command-line window keeps the current line in the script box bold and blue. Two things go wrong. While a line waits for its reply, the box on screen often still shows the previous line highlighted, because nothing repaints until the exchange ends. And long scripts get slow: loading, editing and running each cost time in proportion to the whole text, on every line. The line being sent should show bold and blue at the moment it waits. A long script should cost no more per line than a short one.

Today `LineHighlighter` is a `QSyntaxHighlighter`. `setLine` rehighlights the old and new blocks, and `highlightBlock` gives the chosen block a bold blue format. That works, but a syntax highlighter attached to a document rehighlights the whole text when it is attached, and it takes part in every content change. With a big script, that cost is paid on load and on every edit. The run loop adds more: `lineCount()` and `line()` each build `boxText()`, so every line of a run probably rebuilds the entire text. `tidyScript` also builds and compares the whole text every time.

The stale highlight is a separate problem. `highlightLine` moves the cursor and sets the format, but the paint stays queued. The exchange that follows runs no window events until the reply is in, so the screen shows the previous state throughout the wait. Calling `repaint()` on the box at the end of `highlightLine` forces the paint before the exchange starts. The header comment should then promise "painted at once".

For the format, I will drop the syntax highlighter and set the formats of the block's `QTextLayout` directly from a plain `QObject` that listens to `contentsChange`. A `QTextCursor` is kept at the start of the marked block, so it follows that block through edits, and I clear it when the wanted block differs. The simple way to apply a new format is `markContentsDirty`, letting the document's layout redo the block. That is what I do inside a change and for blocks not laid out yet. Outside a change, though, when the line the layout holds for the widest gets narrower (for example, unbolding a line in a script of like lines), the plain-text layout measures every line anew. That would happen at every step of a run. So `relayOut` lays the block out again in place, with the first line's width and position, and mirrors how the plain-text layout handles leading. It returns false if the line count changes, and then I fall back to marking the block dirty. If the height changes, I emit `update()` on the document layout so the lines below move. Otherwise `updateBlock` is enough.

There are several edge cases. `markContentsDirty` itself emits `contentsChange`, so a `busy_` flag keeps `changed` from re-entering. An empty line has length 1, so it gets no range and an empty formats list. After an edit, the formats are recomputed over the line's full current length, so typing inside the highlighted line stays fully bold. A block joined into it, or moved into its number by lines added or taken out above, loses the format because it no longer matches `want`. A split keeps the layout, and so the format, with its first part, and then `apply` corrects it. `setFormats` returns early when the formats are already equal, which avoids needless layout.

Elsewhere, `lineCount()` becomes `blockCount()`, and `line()` reads the block via `findBlockByNumber`, with a bounds check so out-of-range indexes still give an empty string. This assumes the box's blocks match the lines of `boxText()`, which I should confirm. `tidyScript` can return early unless some block is empty, since only a box with an empty line can change.

A test should pin the visible result, not the internal state. It needs a context whose `exchange` runs a hook on the window thread as a line's exchange begins. At that moment, the test grabs what is painted and compares the blue pixels of the highlighted line against "C11" drawn bold and non-bold in the box's font. The check is that the waiting line, not the previous one, shows bold and blue. Events should run between lines but not during an exchange.